UpsampleHorizontal in CMpegPictureDecoder spreads its mpeg2 dispatch over four lines with unbraced if/else bodies. That makes it inconsistent with the compact single-statement style used for short branches elsewhere. Bring it in line so the function reads consistently, without changing behaviour.

UpsampleHorizontal first returns early when width is not positive. It then picks between UpsampleRows<true> and UpsampleRows<false> on the mpeg2 flag, passing src, width, rows, srcStride and dst through unchanged. The early return already sits on one line, but the dispatch puts each branch body on its own indented line. That is the inconsistency to fix. I only want each branch to sit on the same line as its condition, with identical calls and arguments, so the generated code should not change.

I could add braces or fold the dispatch into a ternary, but that would be a different style change than the one asked for. Keeping a plain if/else matches the early-return line just above. No tests need to change, since behaviour is unchanged. Existing tests that cover both mpeg2 values should still pass as they are. Other formatting in the file probably deserves a separate look rather than being folded into this change.